Each test that builds a TestGame opens a brand-new video mode, even when a window of the right size is already open. Under the SDL 1.2 layer every new mode leaks a little memory, so the test suite leaks steadily. Tests should reuse the open window whenever it already matches what they need, and open a new one only when it does not.

Today startSdl reuses the current video surface only when its width and height match, and otherwise calls SDL_SetVideoMode. TestGame then ignores that result and always calls SDL_SetVideoMode again with WINDOW_FLAGS, so every game fixture pays for a new mode. The simple fix would be for TestGame to pass WINDOW_FLAGS to startSdl and take its surface. But startSdl checks size alone, so a surface opened with different flags would be handed back as is. I care about the full-screen bit: a caller asking for full screen must not get a windowed surface, and the reverse. So I also reopen when SDL_FULLSCREEN differs between screen->flags and the requested flags. Other flags, such as SWSURFACE versus HWSURFACE, I leave out on purpose. The driver may not honour them, and comparing them would force needless reopens.

The doc comments on startSdl and TestGame should now say the window stays up and that each new mode leaks. A test should pin down two things. Repeated TestGame constructions at one size get the same surface. A change in size or full-screen flag gets a new one.